The project view model has no single, declared interface for working with project files and the app's commands. It should let the UI open a project, start a new one, save (optionally making the saved file the current one), and ask whether there are unsaved changes, including changed plugin states. It should also write an auto-save on a regular check without losing an auto-save left behind by an earlier run. The editing and app commands belong on the same model. A benchmark needs to call the auto-save check and the save directly to measure how much they cost on a large project.

Today the class declares its property reads, the plugin slot plumbing, the set of sources a load re-imported whose creation has not yet been reported (`waiting_sources_`), and the slot ledger. It declares nothing for file handling or for the command surface QML calls. I want these grouped in one block and implemented in two source files of their own, one for files and one for commands, so the view model's main file doesn't keep growing.

Opening a project and starting a new one do the same engine-side work: tear down, let something replace the document, then rebuild clips and plugin slots. I'll write that once as `reloadProject`, which takes the loader as a `std::function` returning the core's result code. Both `loadProjectFrom` and `resetProject` pass their own loader. A template would force the rebuild logic into the header, and the rebuild is exactly what should stay in the .cpp, so `<functional>` is the right include. The loader may fail and leave the document as it was. On failure the load path must not change, and `projectFilePathFailed` should name the local path. On success the URL becomes the load path. A reset clears the load path.

Saving has to push every changed plugin state into the document and clear those dirty flags before calling `project_save`. `hasUnsavedChanges`, by contrast, has to look at the flags without clearing them. So the storing helper takes a `clearFlags` argument, and `AnyInstanceDirty` is kept separate from the document comparison. `saveProjectTo` reports whether the file was actually written. That matters because the benchmark checks it before measuring, and the UI should not mark a failed save as done.

`autoSaveIfNeeded` runs on the 5000 ms check. It stays public but is not invokable, because the timer drives it and the benchmark calls it between ticks. It writes when an auto-save file already exists, when a plugin instance has changed, or when the document differs from its file. The awkward case is an auto-save left by an earlier run. The first time a given path is checked, that file must be kept under another name before anything overwrites it. `checked_auto_save_paths_` records which paths have had that first check. If keeping the earlier file fails, I leave the file alone and skip the write rather than destroy it. `cleanupAutoSave` treats a missing file as no error, and `autoSavePath` derives the location from the load path.

The commands block collects undo/redo, master gain, clip selection and clipboard operations, moving selected clips, playhead follow mode, the version check and ignoring the latest version, opening URLs and revealing directories, the licenses and the copyright text. `updateCheckSettingsPath` is static because it depends only on the data directory. Alongside this, the engine-event handler has to remove a source that fails to open from `waiting_sources_` and sync clips once that set is empty. Otherwise a moved file would hold back the hand-over of clips whose sources exist.

Tests should pin down a few things: a failed load keeps both the document and the load path, a save clears plugin dirty flags while the unsaved-changes check does not, and an earlier run's auto-save survives the first check. The benchmark compares the idle check against `project_has_unsaved_changes` alone, with a goal of at most 1.1, and the writing check against `project_save` beside it, with a goal of at most 1.15. So the check itself should add little beyond the core calls it wraps.